The sort grid has its own private helper for building the "TOrvDBSortGrid.Method:" prefix on error messages. Other classes probably share one mechanism for this, and the grid should too, so that prefixing works the same everywhere. Its tests are also out of step: each error case is a hand-written try/catch with a QFAIL fallback, and the test class is a bare QObject rather than the project's common widget test base. The grid tests should read like the rest of the suite. They should still check the exact error texts, and no user-visible message may change.

Today the grid's private header defines an inline GridPrefix(method) that wraps MethodPrefix("TOrvDBSortGrid", method). These public entry points use it to wrap their body in WithPrefix: FetchAllRows, Refresh, Sort, ReSortOnCurrentVisualSortColumnAndOrder, FindKey and ForceFilter. The private RunIncrementalSearch in the key-handling source file uses it as well. The helper works, but it is a one-off spelling of the class name that only this control carries. I would rather declare the class once per translation unit with ORV_METHOD_PREFIXES(TOrvDBSortGrid) and call the Prefix(method) it provides.

I have to put that declaration in both source files that build prefixes: the main grid file and the one holding the keys and incremental search. Then GridPrefix can leave the private header. Because the macro appears in two translation units, I still need to check that what it expands to has internal linkage or is otherwise safe to repeat. Otherwise the link breaks. I also need to check that the prefix format it produces matches MethodPrefix exactly. The tests compare whole strings, so a changed separator would show up at once.

On the test side, unknownFormatIsRefused, columnDeclaration and beginSortOnUnknownFieldFails each repeat the same pattern: call, QFAIL with a sentence, catch EOrvError, compare Message(). The shared CaughtError helper takes a lambda and gives back the message, so each case becomes one QCOMPARE against the expected text. That is shorter, and it removes the chance of forgetting the QFAIL line. I prefer it to a local macro or a test-file template because the helper already lives in testlib and other tests can use it. What CaughtError returns when nothing is thrown still needs a look. It has to be something that can never equal a real message, so a missing exception still fails the comparison.

The lambdas capture by reference, which is fine because each runs right away inside the call. ColumnByFieldName returns a reference that the lambda just drops. The two-piece sort message stays one adjacent-literal concatenation inside QStringLiteral, so its text does not change.

I am switching the test class from QObject to TWidgetTest so it gets the same setup and teardown as the other widget tests. I should check whether that base defines its own private slots such as initTestCase or cleanup. If it does, those run around these tests, and I must make sure they do not hide a real failure here. The grid tests build a real clipboard and a model tester, so shared widget setup probably fits.

The tests should keep pinning the exact texts: "TOrvDBSortGrid.FetchAllRows: Not implemented format (0.00)", "Column \"Nr\" not found.", and the Sort message about changing the sort from "NAAM" to "Plaats". The first and last of those prove that the Prefix-based messages match the old ones word for word. columnDeclaration must also keep checking that a refused Add leaves Count() at 1, with NAAM as the only field, so that a failed declaration is seen to change nothing.